When the controller decides that the job starter has gone silent and must be restarted, it kills it at once, and nothing records where the process was stuck. Afterwards we cannot tell why it hung. The wanted outcome is that a silent job starter is first captured where it is stuck, then killed, and that this capture shows up with the restart. The capture must never hold the restart up for long. It needs a configurable limit and can be switched off. A stop during the capture must still end the run cleanly. Restarts after an exit must not be captured.

Today a deadline that finds the job starter silent goes straight from counting the restart to killing it. In the core tests this is the step that yields "Count(silence) Publish Plan RunKill" and enters kKilling. There is no moment between "we decided it is hung" and "it is gone" where anything could look at the process. So I need a new phase between the silence decision and the kill. It is a phase rather than a single synchronous action because the capture takes time and the controller loop has to stay responsive to a stop meanwhile.

I'll add a capturing phase to the phase table. It watches nothing and its deadline is the capture's limit. Two new times, captureMs and capturePollMs, sit on Times, and captureMs of 0 keeps today's behaviour. Only Cause::kSilence goes into capturing. An exit or a failed start has nothing stuck to capture, so those still kill immediately. I'll pull the plan-and-kill tail out into a small Kill() helper so that the silence path, the end of a capture, and a failed capture start all share it. Three actions drive the phase. Capture starts it. LookAtCapture polls it. EndCapture closes it, carrying a flag for "abandoned". Two events answer: kCaptureStarted and kCaptureLooked.

I choose polling over waiting on the capture's completion as a watched handle because the core already models "looked at often" for ending phases. DeadlineOf uses lookedAt plus a poll interval there. Reusing that pattern keeps the capture's process out of the wait set and keeps the core pure. So in capturing, the deadline is the earlier of the phase deadline and lookedAt + capturePollMs. On a deadline I emit LookAtCapture, unless the limit has passed, in which case I end the capture as abandoned and kill.

The edge cases need care. A capture that fails to start must not hold anything up, so kCaptureStarted with ok false goes straight to Kill. A look that reports unfinished, arriving at or after the phase deadline, also abandons. Events that arrive in another phase are ignored. A stop during capturing has to end the capture (abandoned) before Finish End, so nothing is left running behind the run. I'll also print the names of the new actions in the test helper Name(), and print "(abandoned)" on EndCapture when its flag is set, so the tests can tell the two endings apart. Outside the core, the carrier has to start and poll the hang report and attach it to the restart's warning entry. It also has to clear it when a restart is counted. That code is in other files and the wiring there still needs a look.

The tests should pin down four things with captureMs 500 and capturePollMs 20. A finished capture is looked at on the poll (1020), waits through an unfinished look, and ends cleanly into the kill. A capture that reaches 1500 is abandoned. A capture that could not start goes straight to the kill. An exit is never captured. After entering capturing, DeadlineOf should be 1020.

The existing "a stop ends the run in every phase" test has to walk through the new phase too. I'll give it the capture times so that its silence path passes through capturing. I'll expect "EndCapture(abandoned) Finish End" when the stop lands in capturing and "Finish End" elsewhere. Its check that every phase was visited then covers the new one, since kPhaseCount goes to 11.